The conversions window decides for itself when to hold back a result. It reads the from field's raw text and asks a separate "results withheld" question. It should follow the same shared rule as the other calculator windows: no result beside a refused value or one cut by a refused key, and the result back once the user's own entry is restored.

Today Convert empties the result field in two cases: when the raw EditValue of spinFrom_ is beyond the largest shown value, or when ResultsWithheld() says so. It then passes that same raw text to ConversionResultText. The refusal bookkeeping is moving into a shared rules object, and the other windows, such as the mirrored values in NaturalChannels, now ask InputOf for an entry's value. That helper probably returns an empty string while the entry holds a refused value or one a refused key cut. I want Convert to use it too, so every window uses one definition of "what the user typed".

I read InputOf once into a local and use it for both the range check and the conversion, so the two cannot disagree. I keep the BeyondLargestShown check, because a from value beyond the largest shown is the entry's refusal. I drop the ResultsWithheld() call on the assumption that an empty input already makes ConversionResultText give no result, since no number means no result. I still need to confirm that InputOf really covers the cut-value case. A test should pin down four things: a refused key cut in the from field leaves the to field empty; editing that field brings the result back; an over-large value empties the result; and a normal value still converts.